When two command-line imports run against the same data folder, the second one is told that Quintaro Analyser is running and should be closed first. That message is wrong and confusing. The second import should instead say that another import is already running and should be retried once it finishes. Separately, the import must not write the winning-numbers file if the data folder's lock file was removed or replaced while the import held it.

When the import in `importieren` cannot get the data-folder lock, it currently has only two outcomes. One is a refusal that carries `sperre.fehler()` when locking fails outright. The other is a fixed message blaming the running program. The lock object apparently can tell who holds it, through `sperre.halter()`, so I can add a branch before the program message. When the holder is `Datensperre::Halter::Befehlszeile`, the refusal should name a concurrent import and ask the user to try again afterwards. It should end with the same "Ich breche ab." that the other refusals use. The program-holder case keeps its current text.

The second gap is that the lock lasts for the whole read–merge–write cycle. If someone deletes or replaces the lock file in the middle, a later process could believe the folder is free. So just before `GZUebernehmen`, after the bytes are assembled, I check `sperre.nochGueltig()`. If that check fails, I refuse and name the lock file via `Datensperre::dateiname()`. Placing the check as late as possible narrows the window, though it cannot close it entirely. I probably still need to confirm that `nochGueltig` compares file identity rather than mere existence. Tests should pin down two things. First, a second CLI process hitting a held lock gets the import-specific message. Second, removing the lock file mid-import leaves the winning-numbers file unchanged.